The "Data" sheet for last year gets its headings from the current-year "Data" description but is then formatted and totalled with its own description. Each sheet should be headed with the same description it is finished with, so headings and layout agree.

Today PreparaFoglioData, PreparaFoglioTipoCamera and PreparaFoglioAgenzia each only call ScriviIntestazioni with a fixed description. Their header comments promise "headings, height and widths", which the bodies do not do. ScriviDataAnnoPrecedente calls PreparaFoglioData, so it writes kDescrizioneData headings, then uses kDescrizioneDataAnnoPrecedente for FormattaColonne and ScriviTotale. The wrapper hides which description is used. I could add a description parameter to each wrapper, but then it would be a one-line pass-through with nothing left to add. So I remove all three. ScriviDataAnnoPrecedente will call ScriviIntestazioni(foglio, d) itself, with d taken first, before RiempiFoglioData.

The header comments on the Riempi functions should say they expect a sheet whose headings are already written. Any other callers of the three wrappers, probably where the current-year sheets are built, need to call ScriviIntestazioni with their own description instead; I still need to find them. A test should check that the last-year sheet carries the headings from kDescrizioneDataAnnoPrecedente, and that the current-year "Data", "Tipo camera" and "Agenzia" headings do not change.